When --fleet carries a password inline and the fleet cannot be joined, the station ends with a single error line. It keeps the secret out of that line but never tells the user where the password should go. The user should get one added line of advice pointing to ~/.pgpass, PGPASSWORD or a service file. Every other failure should still print exactly one line.

Today the test StationFleet.AFleetThatCannotBeJoinedEndsTheStationWithOneMessage loops over cases. For each one it checks four things: stderr contains c.Says, "s3cretpw" never appears, stderr has exactly one newline, and stdout never mentions "phone". A user who puts the password in the --fleet string therefore hits a dead end. The failure is reported but nothing says how to supply the password properly. I want the station to detect a password in the --fleet value and print one more line: "give it in ~/.pgpass, PGPASSWORD or a service file". The test can key off whether the case's line contains "s3cretpw" to know which cases carry a password.

The test should pin the advice both ways. It must appear exactly when a password was given and never otherwise. The newline count should be 2 with a password and 1 without. The existing checks also stay: the secret must not leak into the advice either, and stdout must not mention "phone". The detection itself belongs in the station's fleet-argument handling. That code still needs a look to find where the conninfo is parsed before connecting, so the hint fires for both URI and key=value forms.